The catalogue cache in front of path resolution and token reach keeps, with each entry, a whole catalogue version mark. Only the bump count of that mark is ever compared; the other part is always filled with an empty value and never read. A comment even has to warn that only the count is taken. This makes the entries look as if they depend on more than they do and invites misuse. I want each entry to carry just the count it is checked against, with freshness behaving exactly as it does today.

Today `Catalogue::Resolve` and `Catalogue::Reaches` both build an `app::CatalogueVersion::Mark` from `app_->Catalogue.Bumps()` and `std::nullopt` before running their query, store it in the entry, and later hand it to `fresh`. `fresh` first rejects entries older than `lifetime()` and then compares only `version.Version` against the current `Bumps()`. The second member of the mark is never set to anything but `std::nullopt` here and never read, so the type promises more than the cache does. The header comment, "only the count of bumps of `version` is taken", describes that mismatch rather than fixing it.

I'll store a plain `uint64_t` in `Entry` and have `fresh` take that count directly. I could instead keep the mark and fill in its second part, but nothing in this cache has a use for it, and making callers build a full mark just to throw half of it away is the confusion I'm removing. Dropping the mark here probably also lets this code stop depending on `CatalogueVersion::Mark` at all, though whether anything else in the header still needs it is worth checking.

The ordering matters and must survive. The count and `at` are read before the query runs, so a bump that lands while the channel or bouquet query is in flight leaves the stored count behind the live one, and the next lookup discards it. Everything else stays as is: the zero-lifetime shortcut that returns without caching, clearing a map once it reaches `kMaxEntries`, and the shared-then-unique locking. The header's `Entry` and `fresh` declaration change with this, and the comment there should drop the "only the count" caveat.

A test should pin down behaviour, not representation. A resolved path or reach result is reused while the catalogue is unbumped and within lifetime. It is re-queried after a bump. It is re-queried once the lifetime elapses. With a zero lifetime it is never reused. A bump between reading the count and storing the entry should make that entry stale on the next call.